The acceptance test for fitted records only ever runs with the best instruction set on the machine, so the scalar and other vector paths of its "CDATA" check go untested. Tests should show that every available instruction set gives the same verdict.

Today `judge` calls `platform::bestIsa()` itself, both to pick how much of the title to search (the title's own length for scalar, the whole padded `titleWidth` otherwise) and, probably, as the default for `findLiteral`. A test therefore cannot reach the other paths. I am giving `judge` an `isa` parameter that defaults to `bestIsa()`, so existing callers keep working, and passing it through to `findLiteral`. The Judge test then loops over `platform::availableIsas()` and tags each failure with the isa's name. The test should pin down that every verdict holds for every isa, including titles near the 100-unit cap where the padded and unpadded search lengths differ.

That test needs `isaName`, which lives only as a local function in the literal-search property test. Rather than copy it, I am moving it into the shared test support header as an inline `lorvex::test::isaName`, which now includes `isa.h`. The property test includes `support/cases.h` and pulls the name in with a using-declaration, so its uses stay as they are.